A capture that has a capture identifier in its settings is lost if the process dies between the shutter press and the delegate's final callback. The virtual rig should keep enough of each such capture, from the press onwards, that it can be rendered again later, including the Live Photo's movie frames so far. It should forget the capture once the delegate has been told how it ended. Tests also need two new Live Photo movie failures: the movie failing before the still arrives, and a movie written empty with no error. The app's handling of both should be checkable.

Today nothing about a capture exists outside memory until the delegate hears of it. `capturePhoto` queues a `PendingCapture`, and `beginCapture` runs on the first frame after the press. It builds the `StillJob` inline, sets `c.live`, makes the content identifier only there, and queues the still on the callback queue. `finishMovie` then writes the movie from `movieFrames`. If the process dies in between, the press is gone. The movie faults also cover only one order: `MovieError` fails the movie after the still. A capture service may report the movie failing first, or hand back an empty file with no error, and the app's delegate is never exercised on those paths.

I want to write a record at the press, so I pull the job construction out of `beginCapture` into a `jobFor` that takes a const capture and returns the job with its resolved settings filled in. At the press I call it with the device's state at that moment and index 0, and `keepDeferred` writes the record with `begun` false. When the capture begins, `beginCapture` rewrites the record with the real job and `begun` true. `keepDeferred` removes any old record before writing, so the press record is replaced. For the two records to agree, the content identifier must exist from the press, so it moves into `capturePhoto`. The pre-roll frames must also be known when the begun record is written, so I assign `movieFrames` and `preRollFrames` from the ring before calling `beginCapture`. This is keyed on the settings' movie URL, because `c.live` is not set yet at that point.

I won't store movie pixels. The rendered preview is deterministic from its exposure and time, so I keep a `ringRecipes` deque beside `ring` and pop the two together so they stay the same length. When a deferred Live capture begins, I append the whole ring's recipes to its record, and each later frame appends one. The press-time write is not synced, which keeps it cheap. The callback queue syncs it before `willBeginCapture`, so the photo is durable before any rendering.

Locking needs care. `keepDeferred` calls `sceneName()`, which takes `mutex_`, and probably `device()` does too. So `capturePhoto` switches to a `unique_lock`, drops it around `keepDeferred`, and looks the session up again afterwards, because it may have stopped in the gap. The record must go whenever the delegate's last callback fires. That covers the still-only path, the end of `finishMovie`, the path where the session stopped, and the path where the session was not running at the press. Those last two now carry the settings into their lambdas for `forgetDeferred`. The record also names its scene, so `setScene` tracks "builtin" or "custom", and the picture loader sets its own name.

For the faults, `MovieErrorBeforeStill` makes the still's lambda send both movie callbacks, the second with `MovieFailed`, right after `willBeginCapture`. `finishMovie` then only sends `didFinishCapture` with the error. `EmptyMovie` writes a zero-byte file and reports success. `injectFault` rebuilds the device's whole set from a fixed list, so both new faults must be added to that list or they are dropped on the next injection.

The test should inject each new fault in turn with Live Photo on. The movie error line must come before the still's success line for the early failure. Each press must save exactly one HEIC resource, `isCapturingLivePhoto` must end false, and the journal directory must be empty afterwards. That directory is probably where the store keeps its records, which I still need to confirm.